The deprecated `BaseSQLRetriever` in `vexo_retrieval.retriever.sql_retriever.sql_retriever` sets instance attributes in its constructor, but the class does not declare their types. Type checkers and readers of the generated stubs cannot tell what `sql_data_store`, `lm_request_processor`, `extract_func` or `preprocess_query_func` hold. Those attributes should carry declared types.

The class body for `BaseSQLRetriever` describes the legacy SQL retriever: a store, an optional language model that corrects failed SQL, its extractor and a preprocessing function. Its deprecated `__init__` is registered through `def_deprecated_init` with the legacy store, LM request processor, extract func and preprocess params. Nothing at class level says what those attributes are typed as. The same gap is being filled across the package, including the v2 `BaseSQLRetriever`. I'll follow that class's shape so the two stay aligned. The one difference is the store attribute, which I'll declare as `sql_data_store: BaseSQLDataStore` instead of `data_store: BaseDataStore`.

I'll use the existing `annotate` chain on the class body rather than annotating inside the init parameters, because those describe arguments, not attributes. The types are `LMRequestProcessor | None`, the extractor callable over str, list or dict inputs, and `Callable[[str], str]`. A stub test should check that `__annotations__` on the class lists these four names with these strings.